The benchmarks still drive the review through App's own action methods, approve_next and toggle_fix. Elsewhere the tests now send typed commands. The benchmarks should take the same command path, so that their timings measure the code the UI really runs and they keep compiling as those methods go away.

The idle-frame benchmark seeds a review under way. It approves a third of the items, then approves and flags count / 50 more. It does this by calling app->approve_next() and app->toggle_fix() directly. The one-entry-changed benchmark calls toggle_fix() on every iteration before the frame update. The tests are moving to typed commands in the cmd namespace, such as cmd::ApproveNext and cmd::ToggleFix, run through a helper. AppPicks drops its own run wrapper, which built an AppCommand and a FrameContext. So the benchmarks should dispatch the same way. Otherwise they time a path the UI no longer takes, and they break if those methods leave App's public surface.

I'll call bench::run(*app, cmd::...{}) and not inline a FrameContext in each benchmark. That keeps the command setup in one place, as the tests do with their fixture helper. The benchmark bench helper probably needs that run overload and the new command header. The seeding loop counts and the per-iteration timing stay as they are. I need to check that running a command through its context adds no frame-level work that skews the one-entry timing.